Today a download answer that comes without a declared length, read until the connection closes or until its last chunk, may grow in memory up to the same bound as a declared body. That is normally everything the machine can hold. Such a body grows piece by piece with no warning, so it should be possible to hold it to a smaller limit while declared bodies keep the larger one. When a body is refused for size, the user should learn which limit it passed, not only that it would not fit in memory.

Right now ResponseReader has one bound, maxBodyBytes. EndHeader fails with BodyTooLarge when the declared Content-Length exceeds it, and RoomForBody applies the same bound when no length is declared. A failed reserve or resize throws bad_alloc, which is also reported as BodyTooLarge. The error text therefore always says the answer will not fit in memory, even when a configured limit was the actual cause. A declared body is checked up front and reserved once. An undeclared one keeps growing as data arrives, so it is the one that needs its own tighter cap.

I'll add a second constructor argument, maxUndeclaredBytes. A negative value means "same as maxBodyBytes", and any other value is clamped to min(maxBodyBytes, value) so the undeclared cap can never exceed the general one. RoomForBody checks against this cap. The declared-length path keeps using maxBodyBytes. All size failures go through one helper, TooLarge(limit), which records the limit that was passed. The bad_alloc paths pass -1, and so does any limit at or above DefaultMaxBodyBytes(), because that default is really memory rather than a choice anyone made. Classify copies this into Outcome::bodyLimit. The message code can then tell the memory case from a set limit, and for a set limit it also uses declaredLength. I considered overloading maxBodyBytes differently per path, but a separate field with the clamp keeps the relationship explicit.

Other changes go with this. DC needs a setter for the new limit and passes it when it builds the reader. It should also drop the reader as soon as an answer ends, fails or is stopped, so the memory is released straight away. Tests should pin down these cases: an undeclared body of 1001 bytes against a 1000 cap, with maxBody at 1 MiB, fails; a chunked body past the undeclared cap fails; a declared 2000-byte body under the same 1000 undeclared cap succeeds. The existing rows, passing -1 for the new column, should keep their old outcomes.